The decoder document for the bytes 30 03 02 01 05 (a SEQUENCE holding INTEGER 5) is spelled out inline as a test constant in one test file. Other tests that need the same small sample have to copy it. It should be available from the shared test helpers so tests reuse one definition and it cannot drift.

Right now the result test file builds kExample by calling DecoderDocument with three items: the opening UNIVERSAL_CONSTRUCTED_SEQUENCE tag, the UNIVERSAL_PRIMITIVE_INTEGER item with value 05 and its dr text, and the closing tag. It passes 5 for both the input and analysed lengths. That literal lives only in that test file. DecoderDocument is already a shared helper declared in the header, so the natural home is next to it, as a no-argument ExampleDocument that returns exactly the same string.

I make it a function rather than a shared global const string. That avoids static-initialisation-order questions between translation units, and it matches how DecoderDocument and ReadFile are already exposed. The header gets a declaration with a comment naming the bytes it describes. kExample then just calls ExampleDocument(). The expected kExampleTsv stays as it is, and the existing result tests should pass unchanged, which is enough to show the text is identical.